On desktop, the UI toolkit writes its own warnings and diagnostic messages straight to the terminal or stderr, bypassing the app's logging. They clutter the console and never reach our logs, which makes startup and UI problems harder to diagnose. These messages should go through the app's normal log output.

The `run` startup sequence calls `captureStartSignals`, reports the Main startup phase to `test_hooks`, calls `holdStandardStreams`, and raises the open-files limit. Only then does it assemble the `Builder`. Nothing in that sequence takes over the toolkit's message handler, so anything the toolkit prints falls back to its own default sink.

I want to install the redirection right after `holdStandardStreams` and before `assembleBuilder`. That way any message produced while the builder and UI are being set up is already captured. Setting it up later, somewhere in the builder or shell code, would miss those early warnings. I'll put the handler in a new `desktop/toolkit_messages` header and source, next to the other desktop startup helpers, and add the source to the build. The handler probably needs to map the toolkit's severity levels onto our log levels. It also needs to tolerate calls from any thread, and it must not abort on messages the toolkit marks as fatal unless the toolkit itself would. A test should check that a toolkit warning emitted after startup shows up in the app log and not on raw stderr.